Several test suites still keep their table-driven cases as C++ struct arrays inside the test bodies: parameter counts and component ownership for test items, reading of incomplete or stray item blocks, stored sequences, registry argument checks, item key replacement and detail text wrapping. The cases are hard to read and extend, because CR, LF, TAB and raw bytes have to be spelled as C++ literals. I want the case tables to live in plain data files read through the shared test-data reader, so new cases need no code change. Ownership and parameter-count expectations for one block should also sit in a single row.

Today the item set tests carry two hand-written tables. One pairs a key string, prefixed with the exact component name, with an expected ParameterCount. The other pairs an inner block text with an ownership flag and checks Kind plus TestName, whether ItemText is empty, and for foreign items that Select is 0 and SpliceItemTexts gives back the block unchanged. A third table in the block reading test pairs a whole text with the list of item copies it should produce. There is already a shared DataCases helper that returns each line of a data file as a vector of string fields with backslash escapes decoded. Other suites are moving their tables onto it too, so this file should follow the same pattern.

The two item set tables test the same operation on the same kind of input: read one block, look at the single resulting item. Only the expectation differs. I will merge them into one test where each row gives the inner text, the expected concatenation of FormatInt(Kind()) and TestName(), and the expected parameter count as text. Ownership then comes from that middle field: anything other than "0" counts as owned. That avoids a separate boolean column that could disagree with the expected kind string. The checks for foreign items, Select being 0 and the splice reproducing Block of the inner text byte for byte, stay as they are. Each row now checks all three things. So the old parameter-count rows also get ownership checks, and the old ownership rows need a correct parameter count. I have to work out those counts rather than copy them.

For block reading, the first field is the text and every later field is one expected item copy. A row with a single field means no items at all, which covers the cases that used to have an empty list. The assertions on Count and on each copy stay the same. The old table built texts out of kBegin, kEnd and Block. In the data file these have to be written out literally as the marker strings. I need to be careful that the row which joins a leftover begin marker into a copy keeps that marker text exactly.

Escapes are the main edge case. Rows contain CR, LF and TAB, which must be written with the reader's escapes. The line-folded component name must still decode to the exact bytes. The trailing blank in "Quorin.QuorinCom " and the lower-case variant must survive field splitting. The empty inner text must come through as an empty first field, not as a missing row. The helper decodes \x escapes with upper-case hex digits only, so the byte escapes in the other suites' files, such as the NUL in a registry path and the high bytes in the wrapping cases, must be written in upper case.

Because a row can be shorter than the test expects, I will read the expected fields with at() so that a malformed line fails loudly instead of reading past the end. Failure messages will stream the first field so the failing row is easy to spot. The other suites get the same treatment: stored sequence, registry bad arguments, ReplaceItemKey, and detail wrapping, where the length field goes through CAtoi. Each needs its data file holding the rows that used to be inline.

The data files must pin down everything the inline tables did. For items, that means the parameter cut-off at the first unnamed parameter, including that two blanks count as a name and the sixteen-parameter row gives 15. It also means ownership requires the exact, case-sensitive component name under that key only. For block reading, it means reading stops at a block without an end marker, stray end markers are skipped, and text that is not an item block yields nothing.